Today the only way to watch a company's job board is to hand-edit the watch list file in the home directory. Users want to add a company from a pasted board address or FAMILY:TOKEN, with an optional display name, and to remove one by name. Bad input should get a clear refusal, and the rest of the file, including comments, should be left untouched.

Right now the header offers ways to parse board addresses and to add a site per watched company, but nothing that reads the watch list on its own or writes to it. I am adding a reader that returns nothing when the file is absent. I am also adding a watch function. It loads the families, parses the address with ParseBoardAddress, and falls back to the token when no display name is given. It refuses names with control characters or '|' because these would break the line format. It also refuses a board that is already watched, comparing family without regard to case and token exactly, and a name that equals an existing site's title. Then it appends one line, creating the file with a comment header if needed. I append raw bytes instead of rewriting parsed entries so that comments and unparsed lines survive.

Unwatching matches by display name or token, in any letter case, through a shared NamesCompany helper. It drops only the matching entries' line numbers and keeps every other line. Tests should pin down the appended line, the refusals, preservation of comments on removal, the no-match error, and a missing trailing newline. A command-line front end probably needs wiring too.